In the simulator, the version line set with --version-line has no effect on what the "syst" command reports, which stays at the default V01.00A. A single simulated device should present one firmware version consistently. When a version line is given, "syst" should report its first seven characters. When none is given, both values should keep their current defaults.

Right now parse_options copies the --version-line value into d.version and nothing more. The version that "syst" reports lives in out.ftp.version and is set separately, so it keeps its default of V01.00A. A user who sets --version-line to pretend to be other firmware gets a device that contradicts itself. I make the override conditional on p.isSet(version), not on the parsed value. The option's default, "V01.00  ROM V0.00.05", starts with "V01.00 " with a space, not V01.00A. Copying it always would silently change the default "syst" answer.

The "syst" version looks fixed at seven characters, so I take substr(0, 7) and then resize to 7 padded with spaces. That covers a short or empty version line and keeps the width stable. I also extend the option's help text so this coupling is visible. Tests should check three cases: a long line gives its first seven characters, a short line comes out space-padded, and no option leaves V01.00A.